The adev and HDMI box tests repeat the same daemon setup in every test: build a device box with init options, check that init succeeded, then start adev -d. The HDMI tests also each repeat their root and full-build skips. That setup should live in one shared place so the tests stay short and consistent.

Today each BoxAdev and BoxHdmi test that needs a running daemon constructs a local device_box with its `devbox init` options, does ASSERT_EQ on init_result().status, then ASSERT_TRUE(start_adev(box, args)). Every HDMI test also begins with SKIP_UNLESS_ROOT and SKIP_IN_BASIC. I want a gtest fixture in the shared support header. It holds the box in a std::optional, because the box cannot be built until the test chooses its init options. Its start_daemon helper takes those options and the adev arguments, and daemon_box gives the test the box. For that I include gtest and optional there.

The helper's ASSERTs only return from start_daemon itself, not from the test body. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test goes on to dereference a box that failed. BoxHdmi becomes a subclass whose SetUp does the two skips. A skip in SetUp stops the test body from running. BoxAdev becomes a plain subclass, and its tests that make their own box can keep doing that. The existing assertions stay the same and should still pass.